The scan endpoint pulls the "path" out of the request body inline, inside the route handler. That extraction can't be tested without a full httplib request and an App. The body-to-path step should be reachable on its own so tests can check malformed, missing and blank-padded paths directly.

Right now scanRoute parses req.body with support::parseJson and, if the document parses, reads "path" into a local string through support::readString. It ignores the result. When the body isn't JSON, or has no string "path", the local string stays empty and the handler answers "path required". That logic is private to the handler, so the only way to exercise it is through routing, which needs an App and a request. I'll move it into a free function, scanRequestPath(std::string_view body), declared in the header next to route and admitted. It goes outside the anonymous namespace so tests can link against it. The header then needs <string>. The handler's behaviour doesn't change: it gets the path and keeps its own empty check.

A test should pin down a few things. A valid body gives the exact string, and leading or trailing blanks survive, because the comment says the path is taken as it is. Invalid JSON gives an empty result. A missing "path" gives an empty result. A non-string "path" probably does too, depending on how readString behaves, so I need to check that.